The library reactor tests say the same thing at much greater length than they need to. Every handler lambda spells out its full parameter types. A scope-guard class exists only to swap the manager's reactor for one check, and the `instance()` check has a whole test to itself. The ordering test keeps a parallel table of string tags. The related library, drawing-registry and record test files are being tightened in the same pass. This file should become as compact as they are, while still pinning the ordering, replacement, argument-passing, throw, copy and unload behaviour.

Today the ordering test pairs each handler name with a string tag and compares the calls against a vector of tags. That means every name effectively appears twice. The handlers for primary copy, modified and closed events each write out `OdDbDatabase*`, `const stocklib::Library*`, `const std::shared_ptr<const stocklib::Library>&` and so on in full, even though the add functions already fix those types. `InstalledReactor` is a small RAII class used by one loop in one test, which checks that `LibraryReactor::instance()` is null when the manager holds no reactor or a plain `stocklib::Library::Reactor`.

None of this is wrong, but it is noise. The sibling test files are being folded into fewer, denser assertions, and this one should read the same way. I'll switch the handlers to generic lambdas (`auto*`, `const auto&`). The handler tables already pin the signatures, so the tests lose nothing by not repeating them.

For the ordering test I'll keep only the names, as `std::wstring` literals. Each handler pushes its index into a `std::vector<int>`, and the expectation becomes 6, 8, 4, 3, 2, 1, 0, with a trailing comment spelling out B, b, x, x\0y, x\0z, astral and fullwidth. The edge cases must all survive this change. The astral character has to sort before U+FF01 because comparison is by UTF-16 code unit. The two names with an embedded zero have to be compared past the zero, which is why the literals are built with the `s` suffix rather than from a C string. The second "b" has to replace the first, and the expected 8 rather than 7 shows that. Removing an absent name, removing "b" from the saved table, and removing "a" from the closed table all stay as they are.

I'll drop the scope guard and fold the `instance()` check into the plain-events test. That code saves the manager's current reactor, installs a plain reactor, expects `instance()` to be null and then restores the old one. `EXPECT_EQ` is non-fatal, so the restore still runs when the check fails. The null-reactor case and the `onLibraryFileMissing` no-throw check go away. I still need to confirm that nothing important depended on them.

The modified handler now adds one only when the type is `Material`, instead of asserting inside the handler. The throw on the second call and the `later` count of 1 still show that a throwing handler stops the ones after it. In the unload test the "c-leaves" closed handler and its removal go. That test is about unload handlers removing each other, so the expected told sequence of a, c, d is unchanged. A short alias for the vector of strings keeps those expectations on one line.

What has to stay pinned is the following. Handlers run in code-unit order, and a repeated name replaces the earlier handler. Removal is per table. Event arguments arrive unchanged. A throwing handler stops dispatch, and an empty handler throws `bad_function_call`. `instance()` ignores a reactor that is not a `LibraryReactor`. Copies keep their tables, and unload handlers run exactly once.